The badge benchmark times the html route only with a reader process inside the benchmark that drains a named ring. It never measures the route a script author actually uses: tarvik starting its own lumetra on a pipe, sending every sheet through the job's own ring, and ending with "EXIT". Both processes then compete for the same cores, so CPU time alone says little. We want that viewer route timed by the wall clock and checked to file every sheet. We also want the files route timed the same way, with the two reported as a ratio.

Today the badges html script reads two arguments, a folder and a ring name. It hands every sheet to html with that ring and ends with html("", nil, ring). BM_BadgesHtml writes the script into the badge folder and runs it next to its own reader of the ring. That measures the merge and the ring. It does not measure a job that starts the viewer itself, where lumetra renders and files each document while tarvik is still producing the next. Since lumetra now takes the pipe's own ring by default, a job that names no ring writes to the ring of its pipe. That is the path worth timing.

I want to reuse one script rather than write a second one. It gains an optional third argument, a pipe name. When the pipe name is given, the script opens QWPipe with that name and calls html without a ring, so the document goes to the job's own ring. At the end it closes with html("", nil) and sends "EXIT". It checks that the reply is "OK" and raises an error with the answer otherwise. When no pipe is given, the script keeps the old ring path and the old closing call, so BM_BadgesHtml behaves as it does now. A small send helper keeps the sheet loop unchanged apart from its call. The code that writes the script file moves into writeBadgesHtml so that both benchmarks share it.

For the viewer benchmark, each iteration gets a fresh inbox folder and a pipe name unique to the process id and the run number. The pipe is unique so that a lumetra left over from an earlier iteration cannot serve it. The inbox reaches lumetra through LUMETRA_OPTIONS, the way a user would set it. I set the variable before runTarvik and unset it afterwards so that later benchmarks do not inherit it. The ring argument is passed as an empty string so the pipe name stays in the third position. When run, the script gets "" as its ring. Since it has a viewer, it never uses that ring.

The viewer answers "EXIT" with "OK" only once the last documents are in, and the script has already checked that reply. So after tarvik ends I can count the .html files in the inbox and expect exactly the sheet count, which is the number of people divided by the badges per sheet, rounded up. A short count means the viewer lost or failed to file sheets, and the benchmark skips with an error rather than report a rate. Then the inbox is removed.

Only wall time is a fair measure here. tarvik's CPU time misses lumetra's work, and the two processes overlap in time. For a like-for-like comparison I add a files-route benchmark: the existing badges.lua writes into the out folder, timed by the wall clock. Main then reports the ratio of viewer_wall to files_wall. Both benchmarks run for two iterations and are registered after the html one, so badgeFiles has already prepared the folder.

What the benchmark itself pins down is the sheet count in the inbox and the "OK" reply to "EXIT". Failures in both show up as skipped runs, not as numbers. The behaviour of the job ring under load, jobs running side by side, and viewers that fail to start belong in the separate job tests, not here.